The tournament editor's logical state still names each field after the screen control it once mirrored: PlyrSpin, THCombo, SkinChk1, Skinchk2, JunkBox, TJunkChk, CapCombo, CapWCombo, skin_spanCB and so on. The names are cryptic, and their capitalisation is even inconsistent. Anyone writing or reading the editor tests has to know the form's widget names to work out what a field means. I want every state field named for what it means, for example "players per team", "gross skins" or "women's handicap percent". Tests that exercise the editor's options should read in those terms. Behaviour stays exactly as it is.

EditorState holds one member per logical control of the tournament editor, most a CheckControl, ComboControl or SpinControl, some a plain QString. Today the members carry the widget names from the form. The options tests, such as the team-handicap load test, the skins and junk interlock tests, the team caption test and the handicap allowance test, poke fields like state().SkinChk1.checked, state().PlyrSpin.set(2) and state().CapWCombo.text(). Then they call handlers such as SkinchkClick, ED_plyrsChange and CapComboChange. A reader has to remember that SkinChk1 is "Gross", Skinchk2 "Net" and Skinchk3 "half net", and that TJunkChk is team junk. Nothing in those names says so.

The cause is simply that the state struct was modelled one-to-one on the screen. Now that the form ties its widgets to state through explicit bindings (bindSpin, bindCheck, bindChoice in bindControls), the struct does not need to share the widget names at all. The binding is the one place where a widget name meets a meaning. So I rename the state members to semantic names and leave the widgets themselves alone. Examples are playersPerTeam, teamHandicapPercent, grossSkins, netSkins, halfNetSkins, junk, teamSkins, teamJunk, parBetter, skinsSpanTees, multipleCourses, coursesPerRound, handicapPercentMen and handicapPercentWomen. Elsewhere the same pass gives tournamentName, gameName, tournamentDate, flightCount, mainRounds and so on. The header comment changes to say that each member is named by what it means and that the form ties its controls to them.

One alternative is to also rename the widgets and the handler methods (SkinchkClick, TSkinChkClick, MultCBClick, skin_spanCBClick, ED_plyrsChange). I leave both as they are. The widgets belong to the form layout, and the handlers are the editor's event entry points. Renaming them would widen the change and mix a naming cleanup with the form side. The tests therefore still call editor->SkinchkClick(2) and the like, but they set and read state through the new names. A bit of asymmetry remains, and I accept it for now.

Because this is a pure rename, the compiler finds every use. Each place that touches EditorState has to follow: the editor's logic, the binding code in TEventFrm::bindControls, the save-refusal cases in the save tests, and these options tests. The lambdas in the bindings keep pointing the same widget at the same state member. Only the member name inside each lambda changes, so I need to check each pair carefully to avoid crossing two members. Skinchk2 and Skinchk3 are easy to swap, and so are CapCombo and CapWCombo. Some bindSpin and bindCheck calls are reformatted along the way.

There are no behavioural edge cases, since the values, defaults and ranges stay as declared. The declared ranges are unchanged; for example flightCount keeps minimum 1 and maximum 16. The one risk is a mis-mapped rename. The existing tests guard against that well. Net and half-net skins must still exclude each other. Junk must still need a skins box. Unticking the span must still clear and disable both junk boxes. The women's allowance must still follow the men's until it is changed, and both must still round-trip through HDCP_PCT and HDCP_PCT_W.

So the tests need no new assertions, only the renamed fields. They keep pinning the same observable behaviour, including the stored TMCAP_PCENT shown in the team handicap choice and SKIN_SPAN_TEE and PARBETTER after save. If all of them still pass after the rename, the mapping is right.